Rewriting a tag in place writes a copy beside the song, named after the song plus a suffix (for example "a.mp3.mp3" or "Song.MP3.new"). That is a problem: a name already near the length limit cannot take the suffix, a crash leaves stale copies under many different names, and the tests can simulate a full disk only inside the tag rewrite. The rewrite should use the project's shared file-replacement behaviour: one known copy name per folder, cleared by the next write there, and a full-disk simulation that every writer obeys. The tests should check this.

Today FileRewrite makes its working copy by adding the suffix it is given to the target's path. The tests look for "a.mp3.mp3", "none.mp3.mp3", "dir.mp3.mp3" and, on the mapped drive, "Song.MP3.new". They simulate a full disk through a static hook, FileRewrite::FailWritesAfterForTesting. That hook is why every fixture overrides TearDown to reset it to std::nullopt. If a test forgets, the next test inherits the limit.

I am moving FileRewrite onto the shared replacement in platform::fs. Its copy has a single fixed name inside the target's folder, platform::fs::kReplacementCopyName, and the tests refer to it only through that constant. The fixed name has three benefits. It fits when the target's name is already the longest allowed. Any copy a crash leaves behind is found and cleared by the next write to that folder. And the copy lands in the real folder on disk. I could keep the suffix scheme and add cleanup for it, but that would leave two ways of replacing a file. The shared way also has its own tests, covering the 255-byte name, a planted link and a stale copy.

For faults I will use testsupport::ScopedFullDisk, a scoped object that sets the byte limit and clears it when it goes out of scope. The TearDown overrides in this fixture and in the ID3V111 and ID3V230 fault fixtures then disappear. The simulated full disk now reaches the shared layer, not only FileRewrite. The ID3V111 loop declares the guard inside each pass, so each limit ends with its pass, and a final guard covers the remove call.

One number changes. When the disk fills partway through the second block, BytesWritten used to report kRewriteBlockSize + 10. Now it reports kRewriteBlockSize, because a block that fails is taken back rather than counted in part. The later Write and Commit still throw, Committed() stays false, the song keeps its old bytes, and no copy remains.

Some cases need care. The missing-file and folder-target tests used to check copies with different names. Now they check the same name twice, which is stricter: nothing may appear at the copy name in either case. The stale-copy test writes 100 bytes at the copy name and expects the rewrite to start from an empty copy. The link test plants a symlink at the copy name and expects the link's target to stay unchanged. On the mapped drive, "e:\music\song.mp3" has to put the copy in "ipod/Music", the folder as it is spelled on disk. I will also check CopyPath() against that path, so the path the rewrite reports matches the file the test finds. The callers still pass ".mp3" and ".new"; those arguments no longer decide the copy's name.

The tests should pin these things down. A commit leaves the new content, the old mode (0600) and no copy. An abandoned rewrite keeps the file and removes the copy. A source shorter than the requested range, or a file made read-only during the copy, fails without touching the song. A file that is read-only from the start is refused before any copy exists. In the ID3V111 and ID3V230 tests, a write that fails partway leaves the old song byte for byte and no copy. The fork-and-kill test watches the size of the copy at the new name.